Every run of the JP2 test binary leaves a `jp2_fixtures_<pid>` directory in the working directory, and these pile up across runs and clutter the checkout or CI workspace. The fixtures should exist only while the test process runs and disappear when it exits normally.

Right now `scratch_dir()` builds a path from the current working directory plus "jp2_fixtures_" and the pid. It creates that directory once inside a function-local static initializer and returns the path as a string. Nothing ever deletes it, so every run leaves one behind. The simplest fix is to register an exit handler inside that same one-time initializer, since it runs exactly once per process. A captureless lambda converts to the plain function pointer that `std::atexit` expects. Because it cannot capture `d`, the handler rebuilds the path from `current_path()` and `getpid()`. That depends on the working directory not changing before exit, which I believe holds for this test binary but is worth a quick check.

I use the `error_code` overload of `remove_all` so a failure during teardown is ignored instead of throwing inside an exit handler. Exits through `_exit`, a crash or a signal still leave the directory behind, and that is acceptable. A useful test would run the binary and then assert that no `jp2_fixtures_*` directory remains in the working directory.